The remove command should reject an upload time that does not exist in the data file with a clear error, the same way the currencies and convert commands treat an unknown time. Today it probably just succeeds, hiding typos.

RunRemove splits off the data file and one TIME argument, builds a RateTable, and inside ChangeDataFile calls RemoveBatch(table, rest[0]) and then SaveToFile. Nothing checks first that the time names an existing upload. Whether RemoveBatch complains on its own still needs a look, but it probably treats a missing batch as nothing to do. The file is then rewritten and the command reports success. Currencies and convert are moving to the shared cli/UploadTimeChoice helpers, so remove should use the same validation and the same wording for an unknown time instead of its own check.

I call RequireUploadTime(table, rest[0]) at the top of the ChangeDataFile callback. It throws before RemoveBatch and before SaveToFile, so a bad time leaves the file as it was. Tests should cover three cases: remove with an unknown time fails and leaves the file's contents unchanged, remove with a valid time still drops that batch, and the error matches what the other commands report for a missing time.